Several engine test files each build the same random-text generator for their hostile-string fuzz tests. Two of them also define an identical separator-restoring guard. The copies can drift apart. The fuzz generation and separator restoration should live in one shared test helper that every test file uses.

Today the leap-week fuzz test builds its own std::mt19937 seeded with 99. It uses a 23-byte alphabet, which includes an embedded NUL taken by giving the length explicitly, and a uniform length from 0 to 40. It fills a std::string character by character. The ISO/ordinal and calendar-text tests repeat this pattern with their own seeds, alphabets and maximum lengths. I will pull it into a shared RandomText in the test-support header. The constructor takes a seed, an alphabet string and a maximum length, and each call returns one string. The SeparatorGuard copies move into the same header.

Seeds, alphabets and bounds stay as they are at each call site. The alphabet is still passed as a std::string with an explicit length so the NUL byte survives. RandomText must draw from the alphabet as the inline loops did, or the generated corpus changes.

The calendar-text fixture currently saves and restores the locale grouping separator as well. The old guards only handled the date and thousands separators. So the shared guard probably needs to restore grouping too, or that fixture loses coverage.

The ISO test keeps text mutable because it appends '\0'. The others can hold it as const.